In the options page, the list of leftover files is supposed to leave out the entry page and the chosen download file. Today it is only correct right after the download file is picked. If the user then edits the entry page name or the download file path by hand, the list keeps showing the old picture. The list should follow every edit to either field, with no message boxes appearing along the way.

As I read it, the leftover list in Text4 is probably rebuilt only by certain events: opening the folder, toggling Check2, or returning from the file dialog that fills Text5. Typing into Text3 (the entry page name) or Text5 (the download file) probably never reaches that rebuild, so the exclusions stay stale. The fix I intend is to connect the edit signals of both line edits to the same rebuild the checkbox already triggers. I prefer that to adding a second, field-specific way of filtering, because one rebuild path keeps the rules in a single place. Reacting to user edits also fits how the user actually changes these fields.

Rebuilding on every edit means the list is recomputed while the path or name is still half typed. Those in-between values will often name nothing that exists. They have to be handled quietly, leaving nothing out, rather than warning the user, which is why the test checks that no dialog was shown.

The test should pick next.gif through the dialog stub and confirm it is not listed. It then selects all of Text5 and types the path to prev.gif. Now next.gif should be back in the list and prev.gif should be gone. After that it retypes Text3 as index.htm and pins the exact resulting list, so that ordering and exclusion are both fixed. The test also needs QLineEdit included.